When the user shows the inspector column in a pane too narrow for it, such as on a small screen or in the smallest window there, its content does not fit well. Fact rows keep the value squeezed beside its label even when only a sliver of width is left. Rows that hold another row, such as the memory and CPU figures with the safety badge, or the action buttons, cannot fold up, so parts get cut or overlap. Wanted: every part shows whole, values wrap below their labels when needed, nested rows stack, and each row is tall enough for what it holds.

In `ProcessInspector`, the figures are a plain widget with a `QHBoxLayout` that puts the memory figure and the CPU label side by side. That widget goes into a `FitRow` with the `SafetyBadge`. The outer `FitRow` can drop the badge below the figures. The inner horizontal layout has no such fallback, so in a narrow column the memory and CPU figures try to sit on one line whatever the width. The protected-process label is also a single unwrapped line with a stretch after it, and the empty state's title does not wrap. I plan to make the figures a `FitRow` of their own, `FitRow(m_memory, m_cpu, 6)`, nested inside the outer one with the badge. I also plan to let those labels wrap.

A nested row only helps if the outer row sees what its inner row needs. The inner row has to stack when it gets less than it would like, and the outer row's `heightForWidth` has to count the stacked height of the inner row rather than its one-line hint. Otherwise the badge would be placed over the stacked CPU label. I could instead write a special layout just for the figures, but `FitRow` is already the kit's way of saying "side by side if it fits, else stacked". Making it compose keeps the action buttons and the figures on the same rule. So I need to check that `FitRow` reports height-for-width from its parts and sets itself up so a parent `FitRow` asks for it.

`FactRow` has the same problem with a label and a value. The value should stay beside the label while it still gets a readable width. Below that it should move under the label and take the row's whole width. Either way, the row's height has to follow the value's `heightForWidth`, so a long path such as a thumbnail location shows every wrapped line.

There are a few edge cases. The narrowest width that matters for the buttons is the widest single button's hint; at that width everything must stack, and no button may be shrunk below its `sizeHint`. The widest case is the row's own `sizeHint` width, where all three buttons should fit on one line. For facts, the value's right edge must reach the row's last pixel in both arrangements. The window-level tests will need the inspector excused from the readable-width check on its titles, and the screenshots will need a narrow-pane case, but those sit elsewhere.

The tests should pin down geometry, not implementation. For `FactRow`, at 400 the value starts right of the label at y 0; at 130 it starts at x 0 below the label. In both cases its right edge is at width minus one, its height equals its own `heightForWidth`, and the row covers its bottom. For a `FitRow` holding a button and a nested `FitRow` of two buttons, at both widths I check that each button stays inside the row, keeps its hinted width, and overlaps no other. When narrow, Quit must end up below Force Quit.